The year-end purge deletes the year's journal entries from MV_ASIENTOS as a bare statement. Nothing keeps a copy first, and nothing ties the delete to a read of what is removed. The purge should archive what it removes: the configuration, the journal, the movements and the opening balances. The journal should be read and deleted inside a single transaction of its own. Messages to the operator should also say more, for example that no entry was deleted when the journal step fails, and give detail along with the success notice. The database-failure tests must keep reflecting the real order of locks and statements.

The database-failure tests in this file inject a competing writer's lock at chosen statements. The retry-at-each-step test keys on "DELETE FROM MV_ASIENTOS", on the first "BEGIN IMMEDIATE TRANSACTION" (meant to be the stock purge's) and on "'FECHAULTIMADEPURACION'". The stock-cancel test takes the lock on the first BEGIN. The `Completa` helper compares the last notice to `Textos::Exito` exactly. Once the journal is read and deleted in its own transaction, the first BEGIN belongs to the journal and the stock's becomes the second. The configuration is now read with an `IN (...)` list that also contains 'FECHAULTIMADEPURACION', so the bare quoted key matches that read before it matches the purge-date write. The success notice also carries detail, so exact equality no longer holds.

I'm replacing the single-string trigger with a pair of statement fragment and occurrence. The counter `vistas` fires the lock only on the chosen occurrence. The steps become the first BEGIN (the journal), the second BEGIN (the stock) and "= 'FECHAULTIMADEPURACION'" (the date write only). Matching on the DELETE no longer makes sense, because the lock has to be there when the transaction opens, not mid-transaction. The stock-cancel test takes the second BEGIN for the same reason. I prefer counting occurrences to inventing a longer, more fragile SQL fragment, because the two transactions open with the identical statement. `Completa` switches to a `Textos::EsExito` predicate, so the extra detail on success doesn't break it.

Other test files need the same care. The lock-and-marker tests move their hook from the DELETE to BEGIN. The order test should take the last BEGIN and COMMIT for the stock, and check that the archive reads land before the period update and before the journal deletion. The failure tests need an exact-text check for the "No se eliminó ningún asiento." suffix, and the journal-cancel case should expect exactly one BEGIN and one ROLLBACK. The SQL Server check should pin down the journal's locked read, its delete and its commit.